The HDR completeness check reads the resolution line more loosely than the decoder does. It accepts extra whitespace, signs and similar variants, so it can size a file by dimensions the decoder would not use. Only the plain "-Y height +X width" form should be judged here; every other layout should be left to stb.

Today `HdrComplete` pulls height and width out of the resolution line with `sscanf("-Y %llu +X %llu")`. That pattern is loose. Each space in the format matches any run of whitespace, including none. `%llu` also skips leading whitespace, accepts a leading sign, and wraps a negative value into a huge unsigned one. So lines in forms the decoder probably reads differently still produce two numbers, and the scan-line walk then measures the file against sizes stb may not agree with. I would rather match the exact literal prefix "-Y ", parse digits with `std::from_chars`, require exactly " +X ", then parse the width the same way. Anything else, including overflow (`from_chars` reports an error), signs, or extra spaces, returns true so stb makes the call. Text after the width is still ignored, as before. This also lets me swap `<cstdio>` for `<charconv>`.

The existing zero and `kMaxImageSide` checks stay as they are. A decode test should pin the run-length path: an image at least 8 wide, each row RLE-encoded, must still decode to the expected solid colour through the stricter header parse.